Saving the table only offers the tab-delimited text type. Users want to save it as an Excel workbook too. The save dialog should list the workbook as a second type after the text, and whichever type the user picks should decide the format that gets written.

The platform hook mostraDialogoSalva returns only the chosen path. That means the caller cannot tell which file type the user selected in the dialog. Every override has to gain an int& out-parameter carrying the selected index: the Qt, bench and command-line platforms, and the fake one used in tests. The Qt side needs several name filters and the matching extensions, and it reports the selected filter. The bench and command-line stubs can just ignore the new parameter.

In the fake, I keep a queue of answers, tipiSalva, next to risposteSalva, so a test can script the type chosen in each save dialog. When the queue is empty, the answer is 0, the first type, which is what an untouched dialog would give. I set tipo to 0 before checking the queue so it is never left unset. A test should pin down that both the chosen type and the typed extension can trigger a workbook. For example, .xlsx typed with the text type gives a workbook, while .txt typed with the workbook type gives text.